A few declarations and definitions in the Matcher class template are formatted unevenly. The signature of just_ahead runs past the line width the rest of the file keeps to. The wrapped parameters of place_beyond, in both its declaration and its out-of-class definition, do not line up under the opening parenthesis. The code should be reformatted to match the house style, with no change in behaviour.

Matcher<Rng>::just_ahead puts its whole parameter list on one line. That line is longer than the neighbouring declarations, which wrap. place_beyond is already wrapped, but its continuation lines in both places are indented three columns too little. They no longer sit under the open parenthesis, probably because the function was renamed and the indent was not adjusted. This is purely cosmetic, and the fix is to bring all three signatures into line with how the formatter lays out the rest of the class. For just_ahead, I break after the Verdict parameter and put the string_view on the next line, aligned with the first parameter. For place_beyond, I rebalance the declaration so that the uint32_t last parameter ends the first line. I also re-indent the continuation lines in the declaration and the definition so they align with the first parameter.

Types, parameter order, names and bodies all stay exactly as they are, so no other file needs to change because of this. No new test is needed. The existing build and matcher tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.